The process-running test helpers have grown into separate entry points, one for writing to a chosen output file and one for stopping the tool with a signal. Each takes its arguments in its own order, so every caller has to remember which is which. I want one way to launch the tool, with the output target or the signal given as an option, and the output-safety tests moved onto it. The inch-pound test should also check that --ip labels the CSV rows with inch-pound units, since the standalone test that checked this is going away.

Today the output-safety tests call three launchers. run_tool takes the arguments and the input. run_tool_writing_to puts the path first, then the arguments and the input. run_tool_stopped puts the signal number and a flag first, then the arguments and the input. The failed-write test sends each command to /dev/full and expects status 2 and the "No space left on device" reason. The signal test loops over SIGTERM, SIGINT and SIGKILL and passes whether the signal is SIGKILL as the flag. Both tests only care about one extra setting, but each needs its own function, and the arguments move to a different position every time.

I would rather have a single run_tool whose arguments and input always come first, followed by an optional third value that says how to run it. One small builder names the output path and another names the signal and the SIGKILL flag. Then each call site reads as the usual call with one modifier added, and the next variant becomes a new option, not another function with its own order. I am keeping the setting as a value the caller passes in, not a global or fixture state, so each loop iteration stays self-contained. The old launchers probably lose their last callers in this file. Whether other test files still use them needs a look before I delete them from the shared helpers.

The output-formats file is being consolidated. Its check that every CSV row under --ip carries hygra_property_unit(code, HYGRA_IP) is going away, and its pressure cases are being folded into the JSON test. To keep some --ip labelling coverage, I add two assertions to InchPoundEnthalpyOnTheZeroFahrenheitDatum, which already runs an --ip CSV query. The unit column of row 1, the enthalpy row the test already compares against by_hand, should read "Btu/lb". Row 3 should read "Btu/(lb degF)", which is probably a specific-heat-like property. This checks fewer properties than the loop did. It still pins down that --ip changes the labels as well as the values, and it uses exact strings, so a unit text that drifts will fail.

While I am in this file, I join the wrapped lines that now fit on one line: the expected header of the batch round-trip test and the call that feeds the enthalpy back with --ip-datum=0F. Neither changes what is asserted. The same reflow is happening in the batch-fault tests.

The tests should keep pinning down the same behaviour as before. A write to a full device exits with status 2 and names the system's reason. Each of the three signals ends the run with that signal, with whole rows written in order before it. A batch's output reads back as a batch's input. The inch-pound enthalpy uses the 0 °F datum, with the unit labels now checked alongside the values.